When a translator works on a document, there is no way to see an existing reference translation next to the text being edited. They have to switch files to compare or to reuse wording. Once a reference is set, each text field in the grid should have a read-only column right beside it. That column shows the reference record's text, is captioned "(reference)" and is drawn in grey. It should be as wide as the field it follows, and it should be possible to copy its text into the field. Clearing the reference should restore the grid exactly as it was.

Today the grid model treats view columns and document columns as the same thing. GridModel keeps `columns_` as a plain count taken from the document. GridView passes search hits, replace positions and selections straight through as column indices. There is nowhere to put an extra column that belongs to another document without shifting every field after it.

My plan is to make the model describe each view column by its source: a document column plus whether it is the reference copy. It will keep a reverse map from document column to view column. A reference column goes right after each text column. Appending them all at the end would be simpler, but it would put the comparison text far from the field it belongs to. On SetReference I insert or remove the columns one at a time with begin/endInsertColumns and begin/endRemoveColumns. That way the header and the current selection move along with each shift, and I avoid resetting the model and losing the user's place. If one reference simply replaces another, the column layout is unchanged, so a dataChanged is enough.

Much of the work is in GridView, because its public side must keep speaking in document columns. SelectCell and SelectedColumn convert between the two, and a SelectViewCell handles the internal cases (GoToRecord, SelectStartCell). FindRequest and ShowHit must map the hit to its view column before comparing it with the selection or opening the editor. ReplaceRequest must turn the editor's view column back into a document column. It should also check the length limit against the document's field definition, since `model_->Field` now takes a view column. Other edge cases: the reference can have fewer records than the document, and then its cell is simply empty. Reference cells must refuse editing, both from F2 and from typing. Copying has to write the reference text into the source field of the selected cell. The benchmark should also measure how long it takes to set a reference and to paint with the doubled column count.

The test uses a three-record document and a two-record reference. It should check the pixel colour, text, caption and width of a normal cell and of both reference columns, including the empty one for record 2. F2 and typing on a reference cell must leave the texts alone with no editor open. Typing in the shifted Note column (view column 3) must still edit Note. A find must open its editor in view column 3 rather than in a reference column. Copying must set Name to "ref 1". After the reference is cleared, column 2 must again be a white Note cell.